Loading a shared library by bare name does not behave the way the system's loader does on Linux. It quietly looks beside the executable first, so a library that happens to sit in the program's folder wins over the one the system would pick. The loader wrapper should take a bare name and let the operating system search for it, and open a path exactly as given. Code that really wants a library from the program's own folder should be able to ask for that folder and pass a full path. That folder should be available on both Linux and Windows.

Today `DynamicLibrary::Load` on POSIX passes every name through `PathToOpen`. A name with no '/' gets `ExecutableDirectory()` prepended when `access(..., F_OK)` finds a file there; otherwise the name goes to `dlopen` unchanged. That puts a search policy inside a general loader, and no caller can opt out of it. It exists only so the sockets library, named by `kSocketsLibraryFileName` (defined here as "libws2_32.so"), can be found without a run path. I want `Load` to hand the name to `dlopen` as it is. The caller that wants the copy beside the executable should say so with a full path. I prefer that to keeping the lookup behind a flag, because the policy then sits with the one caller that needs it.

So `ExecutableDirectory` leaves the anonymous namespace and is declared in the header, with a Windows version built on `GetModuleFileNameA`. The sockets constant and the special text for code 10093 leave this file too. `SystemErrorText` should report only what the system says. Where the "not started" text now lives still needs a look. The sockets stub builds its default path from the directory. `ExecutableDirectory` can return an empty text, and `dlopen` of an empty name hands back the program itself. So the stub has to refuse an empty name, report a file-not-found code, and show only the library's base name in its error.

The tests should pin down both sides. A bare name of a library that lies only beside the test executable fails with `ENOENT`, while the same name prefixed with `ExecutableDirectory()` loads. The build has to put that library there and pass its name in. `ExecutableDirectory` should be absolute, end in the platform's separator, and contain the test executable itself.